An HTTP result snapshot's description should list the same counter attributes that the result data object already shows: header, payload and total byte counts, rates, first and last send and receive times, average, minimum and maximum latency, and jitter. Times should be shown relative to the session's first snapshot, a zero timestamp should read "(not available)", and a missing latency should show as zero, not raise an error. On the snapshot, the totals should be called "Rx.ByteCount.Total" and "Tx.ByteCount.Total". The result data object should keep its current names, so both objects report these counters the same way.

Today `HTTPResultData::Initialize` registers sixteen counter attributes one by one. Each is a lambda around a getter: `DataSize` for the byte counts, `RelativeTimeText` for the four timestamps, and `Duration` of `LatencyAverageGet(0)` and its siblings for latency and jitter. The snapshot needs the same set, and copying those lambdas a second time would let the two lists drift apart. The only real difference between the two objects is the names of the two totals: the result data uses "Rx.ByteCount" and "Tx.ByteCount", while the snapshot wants the ".Total" form.

So I'll move the registration into a protected, const helper on `HTTPSessionCounters`. It takes the `AbstractObject` to register on and the two total names. The alternative is a virtual hook that returns names, but plain arguments are simpler: each caller passes its own strings, and `HTTPResultData` passes its existing names so its attributes stay exactly as they are. Because the helper is const, its lambdas capture a const `this`. That is fine, since every getter involved is const. The captured object is the same one that owns the attributes, so there is no lifetime gap. Within the helper, Rx now comes before Tx. The description output appears sorted by name, so the order probably doesn't matter, but I'd like to confirm that. The header only forward-declares `AbstractObject`, so the counters source file needs its full definition, and it also needs the `DataSize` and `Duration` headers. I'm removing those two includes from this file.

The snapshot's initialization still needs checking to make sure it calls the helper with the ".Total" names. The test should build a Put snapshot whose received timestamps are 0 and 2 ms after the first snapshot, whose sent timestamps are at that snapshot and 1 s after, and that carries only an average latency. It should then pin the full description text: "(not available)", the relative times, 0.00ns for the missing latencies, and the ".Total" names.